Each C++ node class that registers its own run body leaves behind references to the class and to its bound run function. Nothing ever releases them, so they outlive interpreter finalisation. They should be freed when the interpreter shuts down, like the other cached tables in the extension, so that finalisation runs cleanly.

Today register_run_body pushes a RunBodyEntry into the file-local run_bodies vector. The entry holds one new reference to the run function and one to the class, taken with inc_ref. Nothing ever decrefs them, and the comment even says they are kept for the life of the process. The other caches in the project are being moved onto kx::on_release so they drop their references when the interpreter finalises, and this table should work the same way.

I'll add drop_run_bodies. It swaps the vector out into a local before it decrefs anything, so a destructor that runs Python code and calls register_run_body again sees an empty table instead of one being walked. I register the release hook in register_run_body only when run_bodies is empty. That gives one registration per fill, and after a drop the next registration arms it again. This assumes on_release does not keep hooks across a finalisation; that still needs a look in lifetime.hpp. A test should register a body, finalise, and check that the class can be collected, and that registering again after a restart works.